Importing and exporting favorites fails silently today. If the chosen bookmark file cannot be read, the import quietly does nothing. If entries cannot be written into the favorites folder, the user is not told. If the export file cannot be opened, written fully or committed, the user believes it was saved when it was not. A very large file is also read whole, with no limit. I want import and export to tell the user plainly, in their language, what could not be done, and to say nothing when everything worked.

Right now ImportFavorites reads the chosen file with WholeFile::read and returns with no message when that fails. It then hands the parsed tree straight to BookmarkHtml::writeToFolder and ignores the result. ExportFavorites opens a QSaveFile, writes, and calls commit, but checks only the open, never the write or the commit. Nothing is reported, so a failure looks the same as a success. I am adding one small helper that shows a warning box titled with the translated "Brivane 2001", so both paths report problems the same way.

For import, I pass BookmarkHtml::kMaxFileBytes to WholeFile::read so a huge file is refused, not slurped into memory. When the read fails I warn "Cannot read %1" with the path. The writing moves into BookmarkImport::run, which returns an ImportResult. BookmarkImport::failureText turns that result into a message, and both take a translate lambda over m_language.LangText. Keeping the wording in that shared helper, not inlined here, means the menu and any other caller phrase failures the same way, and the helper can be tested without a main window. An empty failure text means show nothing.

For export, I build the HTML before opening the file. Success then requires that open succeeds, that write returns exactly html.size(), and that commit succeeds. A short write must count as a failure. Otherwise I warn "Cannot write %1" followed by file.errorString(). Tests should cover an unreadable or oversized file, a partially failed import producing a message, a clean import producing none, and an export to an unwritable path. The new translated strings probably need entries in the language files, which I still need to check.